A character standing on another character is now carried along: when the lower one walks, the upper one is given its horizontal speed and moves with it. That should not happen. The character on top should be left where it stood and come down to the ground when the lower one walks out from under it. Otherwise, standing on another should only count as being carried. The lower character still holds back its idle animations while it carries one, and the one on top still plays its own idles.

Today `cPlayerChar` holds a `cCharacterRide` member, built with `ride(*this)`. `cCharacterContact::Begin` calls `StandOn` on it when a character lands on top of another, and `End` calls `StepOff`. In `DampHorizontal`, a riding character skips `SlowedSpeed` and takes `GetCarrierSpeed()`. Both `DampHorizontal` and `Walk` then call `CarryRiders()`, which passes the speed on to anyone standing on this character. That is exactly the carrying-along I want gone. The separate `carried` counter, kept through `IncCarried` and `DecCarried`, is what holds back the lower character's idles, and it stays as it is.

I'm removing the ride completely rather than turning it off with a flag. That means the member, `GetRide()`, the header include, the `ride.Leave()` calls in `Reset` and `CreateBody`, and the ride calls in the contact code. Then `DampHorizontal` goes back to plain damping: return when `v.x` is zero, slow the speed, and stand once it is stopped outside jump, fall and land. `End` reduces to decrementing when the other is a character and this one is above it. The doc comments on `OnContactAdd`, `OnContactRemove` and the contact class should say "counted as carried". `cCharacterRide` itself probably goes unused afterwards and needs a look.

The stacking test has to change. It should check that the lower character's count is at least one while the upper's stays zero. Over a long wait, the lower never idles and the upper does. When the lower walks right, the upper stays near its x, comes down to standing at y near 0, and the count drops to 0. The stack-of-three test depends on riding and goes away.